With averaging on, the figures window should stop doing the full spectrum work again for every kept record each time it analyses, because the cost grows with the averaging depth and makes it slow. Its figures, fits and pooled histogram must stay exactly what the command-line tool gives. Users also want to choose whether the time plot shows codes or volts.

Each Kept record holds only its samples, rate, bits, format and a loaded flag. On each analysis the window probably feeds every kept record through FigureRun::addRecord with averaging, and that takes each record's spectrum again. I will give each Kept a shared pointer to its PowerSpectrum in the current window. It starts null, is filled once by a window-owned SpectrumAnalyser, and is reset in setSettings when the window setting changes. keptAverage() averages the cached spectra and returns none if any spectrum cannot be taken, so the error path still runs as before. FigureRun gains poolRecord, which counts the earlier records and adds their codes to the histogram, and an addRecord overload that takes a ready spectrum.

I prefer this to a running SpectrumAverage inside the window, because records drop off the front of the deque as averaging shrinks. A test should check that pooling plus a spectrum averaged elsewhere gives the same JSON, record count, recordsUsed text and histogram sample total as the tool. Separately, I add a codes/volts combo that is bound to settings.timeInVolts.